Backups taken before a write to the radio hold the DTMF stun and kill codes. Today they are saved with whatever permissions the user's umask gives, so other users on the machine can often read them, and the backup folder the tool creates is just as open. Backup files and a backup folder the tool makes itself should be readable and writable by the owner only, whatever the umask. Separately, a read should not contact the radio at all when its output path cannot be written, so the read is not wasted.

SaveFileBytes checks the path before writing. It rejects an empty path and an existing file whose write bits are all clear or that is not writable, then writes through QSaveFile. It never checks that the parent folder exists or is writable, so those failures only surface when QSaveFile::open fails. Nothing sets permissions either, so the new file gets umask-derived bits. That is wrong for backups holding stun and kill codes. There is also no way to run the checks without writing, which is why a read only learns its output path is bad after the slow transfer has finished.

I'll split the pre-write checks into a CanSaveTo(path, why) that returns bool and reports the reason. I'll add a folder check to it, ENOENT when the parent is not a directory and EACCES when the folder is not writable. SaveFileBytes calls it and then opens the QSaveFile. For a private file I set owner read and write on the QSaveFile right after open and before any bytes go in, so the data never sits in a file with looser bits. If setPermissions fails, I cancel the write and report the error. I'm not doing a chmod after commit, because that would leave a window where the file is too open. The privateFile flag defaults to false and passes through SaveRadioDataFile and the CLI's SaveImage. The write command passes true for backups. When the write command creates the backup folder, it sets the folder to 0700. I only do that if the folder did not exist, so a folder the user already has keeps its mode. The read command calls CanSaveTo before ReadRadio.

A test should set the umask to 0 around a write and then check that the backups folder is 700 and the backup file is 600.